The benchmark mode reports only whole-frame timings. It gives no sense of where a frame's time goes: vertex work, triangle setup or pixel filling. It also does not say how many triangles are dropped, clipped or scanned, or how many pixels are covered, pass the depth test and get written. Users need a per-path breakdown of time and counts when running `--bench` with `--stages`. Without it, optimisation is guesswork.

drawCube and drawModel loop over triangles and hand each one to drawTriangle. Nothing marks which pipeline stage is running. The scalar and AVX2 fill paths already switch into setup and pixel stages, and back to vertex when they finish, through the new stage-counter header. So the per-triangle loops at the top need to say they are vertex work, or their time lands nowhere. I set SW_STAGE(vertex) before each loop and SW_STAGE(other) after it. The nested fill calls return to vertex themselves, so the loop's time stays attributed. In drawModel I put the marker after the null-model early return, so an empty scene never switches stage. The mesh texture lookup inside the loop will count as vertex time, which is acceptable.

A test should check that the counting build's stage totals roughly add up to the frame time, and that the normal build is unaffected. The macros probably compile away when counting is off, but that still needs a look in the header.